When the interface is switched to a language with longer texts, the Color Replace and Reduction Tool window stays as narrow as its fixed minimum allows. Labels and controls get cut off. The window should stay at least its usual width and grow wider whenever the translated texts need the room.

Today the constructor of TFColorReplace calls setMinimumWidth(490) on the window itself. An explicit minimum width set on a widget takes precedence over the minimum its layout would compute. So when a translation makes the heading, labels or buttons wider, the window can still be sized down to 490 pixels, and the contents get clipped. The comment already claims the window grows taller when the panels need it, but only width is pinned explicitly. I want both dimensions to follow the contents.

Instead of setting a widget minimum, I add a strut of 490 to the top QVBoxLayout. The layout then keeps a floor of 490 pixels but still takes the widest child into account, so the window widens with longer texts. A strut on a QBoxLayout constrains the perpendicular direction, which for a vertical layout is width, so 490 applies to width as intended. This matches what the palette editor gets with its own strut of 1000. The strut must be added right after the layout is created, with the comment updated to say texts as well as panels. A test should switch to a long-text language and check that the window's minimum size is at least its layout's minimumSize, and never below 490 wide.